With auto-delete on, the result list should always drop the oldest results once it passes the configured count. After the operator sorts the list by clicking a column header, it drops whatever row sits at the top instead, which may be a newer result. The oldest results should go, however the list is sorted.

Today TrimResultList calls removeFirst on the results model until rowCount is no longer above the limit, and removeFirst deletes row 0. That is the oldest row only while the list is still in append order. Once sort() reorders rows_, row 0 is just whatever the sort put first. So auto-delete can throw away recent results and keep old ones. The model needs to remember age independently of position. I'll give each Row an append sequence number and keep a flag that says the list is still in append order. The flag is cleared by sort and set again by clear or when removeOldest empties the list. While the flag holds, the cheap path stays: advance first_ and compact. When it is cleared, I find the oldest rows by age, measured as nextSeq_ minus seq so that wraparound is handled.

For removing a single row I can scan for the oldest and erase that one row. For many rows I use nth_element to find a cutoff age and rebuild rows_ inside a model reset. Keeping Row compact matters, so I'll static_assert its size. TrimResultList then makes one call with the excess count. Tests should sort the list, remove the oldest rows, append a new row, and check that the surviving rows keep their sorted order. There should also be a controller-level auto-delete run after a header click.